When a recorded channel is picked for playback, the panel shows the wrong calibration. The unit list can land on a unit that only begins the recording's unit. A unit that is none of the seven standard ones is not shown at all. The 0 dB reference field shows the standard level of the chosen unit, for example 2e-05 for Па, when it should show the level the recording was scaled with, for example 0.5. The panel should show the recording's own unit, reference level and sensitivity, so the displayed dB scale matches the data being analysed.

Today SelectCh does three things when a recorded input is chosen for channel A or B. It calls the local SelectUnit, then TakeRecordedCalibration, then writes cch.sen into the sensitivity field. SelectUnit looks through the unit ring for an exact label match, then for a label that is a prefix of cch.dim[n]. It sets that index and applies SetDim. Applying SetDim commits the unit, and DimCommit then writes that unit's standard reference level into the level field, which overrides the recording's own level. When the recorded unit matches nothing, SelectUnit simply returns and the ring keeps showing whatever it had before.

I want to drop SelectUnit and add a display-only call in the calibration code, ShowChannelCalibration(k, input), called after TakeRecordedCalibration so that cch already holds the recording's values. It shows the unit through ShowUnit and writes cch.lo and cch.sen into the fields without committing anything. ShowUnit resets the list to the seven units when its length differs and selects an exact match. Otherwise it appends the foreign unit as one extra item. The other route the code offers is to keep calling SetDim, but committing is exactly what throws the recorded level away. So display and commit have to stay separate. DimCommit already ignores labels that are not among the seven, so choosing the extra item keeps the input's unit and level. SetParam_Calibr can share the same helper.

Edge cases. An empty unit adds no extra item to the list. The prefix match goes away, so "Па" can no longer stand in for a longer unit. Picking a new pair must rebuild the list back to seven items. A test should load a recording with one input in Па at 0.5 and one in an unknown unit. It should check the ring labels, the level and sensitivity fields, that committing the extra item keeps cch.dim and cch.lo, and that the item count returns to 7 afterwards.